Starting an agent's Psyche can leave two wrappers running. The starter lets go of the agent's lock as soon as the pid file names the new wrapper. That wrapper may not be recognisable yet, since on Linux its command line cannot be read while exec is still running. A second start arriving just then sees no wrapper and spawns another. The psyche-perch collision check also runs before the lock is taken. A fork copies memory and only then starts the new agent, so another start can slip in between. Each start and each fork should be one step that nothing can interleave with.

Today start_psyche checks the id and the period, asks psyche_perch_collision, and settles the self perch, all before it takes anything. Only after that does it call lock_wrapper_slot. Under the lock it runs clear_the_way, bumps the agent ids, spawns the wrapper and writes the pid file. The lock is a local, so it goes when the function returns, which is right after the spawn.

That leaves three gaps. The collision answer is read without the lock, so a start of `<id>-psyche` can take that perch in between. The release comes too early: the next start's look goes through running_wrapper, and a process that is still inside exec does not show its launch, so that look finds nothing and a second wrapper is spawned. The fork command copies files first and calls the start afterwards, so a start of the new id, or of a name that collides with its psyche perch, can get in before the fork's start and leave the copied memory with an agent the fork then refuses.

I will split start_psyche into three parts. The first checks the request's own faults and needs no lock; the lock file is named by the id, so an invalid id has to be refused before locking. The second is the body that runs under the lock, now including the collision check and the self perch. The third is a thin public wrapper that takes the lock and runs the body. A second entry point will accept an already-held platform::FileLock, so the fork can take the new id's lock before it copies and keep it through the start. Passing the lock by reference records that the caller holds it without moving ownership. The period check becomes "given and zero", which should be the same as before as long as DEFAULT_PSYCHE_PERIOD is nonzero.

For the early release, the starter knows the pid it just spawned, so it should wait while still holding the lock. A new helper will poll running_wrapper until it reports that pid, stopping early if the process has died or WRAPPER_LAUNCH_WAIT has passed. I will ignore its result: if the wrapper died or never showed, the next start's look deals with it, the same way it deals with any wrapper it cannot find. The early return that also fills in out.pid does not wait. I still need to check that lock_wrapper_slot gives a psyche-perch-named id the same lock as its owner, because the collision guarantee depends on that.

The test should replace is_own_launch with one that probes the lock file and hides the launch for a set number of looks. It should check three things. The lock must be held at every look. Unless the wrapper ended, the number of looks must be the hidden count plus one. A second start must report AlreadyRunning, or Started when the wrapper ended while still hidden. The existing test of spawning under the lock should be extended to cover the psyche-perch id.